Some callers read thousands of rows with a chosen set of fields and turn each row into an entry of their own. Today the only way to get rows as finished values is to build the whole recordset first and then copy it out, which costs memory and time on large reads. I want a way to receive the rows one at a time, with field names first and then each row's values. Those values must match, type and content, what the same query would put in a recordset, on every backend. Bad SQL must hand over nothing.

Right now `Connection::executeFields` runs the query and keeps the requested fields through `keepFields(execute(...))`. The store connection is narrower: while `fieldsWanted_` is set, it skips reading the columns nobody asked for. There is also `eachRow`, which gives the caller each row as `RowCells`, one cell at a time. That is the cheap path, but the caller then has to convert the cells into values itself. The recordset already does that conversion: dates become date-times, or `DateText::StoredDigits` while a `StoredDateDigits` scope is open, money becomes `Currency`, and so on. If every caller copied that logic, the copies would slowly drift from the set.

I plan to add one virtual on `Connection` that takes the same arguments as `executeFields` plus two callbacks, one for the field names and one for each row's values. The default body works everywhere and is obviously correct. It calls `executeFields`, passes `columnNames()` to the names callback, then calls `takeRows()` and hands over each row. The store connection overrides it. It sets a sink pointer, `rowSink_`, next to `fieldsWanted_`, and its statement reading sends the finished row values to that sink and never fills a set. The comment on the virtual needs to spell out the contract. The names come before the first row, even when there are no rows. A row's values are valid only while the callback runs. An exception thrown by the row callback ends the reading. `SQLExcute::EachRowOfSQLText` also gets an overload that forwards to it.

The sink needs care. The row callback may run another statement on the same connection, and that statement must read into a set of its own. So the reading has to take the sink when it starts and clear it, instead of leaving it set for the whole call. The sink also has to be cleared on every exit, including a throw, so the next `executeFields` builds a full set again. A statement that fails to prepare must throw before either callback runs. The store reader also probably reuses a text or date value when it repeats the value in the row above. When rows are handed over and not kept, that reuse must not mix up values that come back two or three rows later.

The test compares against the set, not against hand-written values. For each date mode I build the expected rows with `executeFields` and `takeRows`. Then I read the same query three ways: the base `Connection::eachRowOfFields` called directly, the store override on a statement's first run, and the store override again on the kept statement. Adding trailing spaces to the SQL makes the statement new for each date mode. Each cell is compared on type id and value. `StoredDigits` is compared by its digits and `Currency` by value, because plain `QVariant` equality may not cover them.

The data is chosen so the repeat handling is exercised. A text and a date repeat the row directly above them. The same values come back two and three rows later. There is a row with a NULL text and a NULL date, a short-form date string, and a money value stored as text. The query selects an unwanted column `x` and uses a different letter case from the wanted list, so the names the callback gets must equal the set's `columnNames()`.

Inside the row callback I run a `count(*)` query and expect the full row count back, which shows a nested statement gets its own set. Last, a query on a missing table must throw `AppError`, and neither callback may have been called. A plain `executeFields` after that must still return every row.